When the last client call on a remote API provider finishes, its gRPC reaction can drop the final reference to the connection. The channel then gets destroyed on a gRPC callback thread while gRPC still uses its completion queue. Releasing a provider should never break the transport this way.

ClientCall's reactions (OnReadDone, OnWriteDone, OnDone) run on gRPC's callback threads. In OnDone the call keeps a shared_ptr to itself and hands the result to a receiver. If that drops the last owner, the connection and its channel are destroyed right there. gRPC still touches the channel's completion queue after the reaction returns. The fix cannot live only at the owner, because any reaction can end up releasing the connection. So each reaction entry marks its thread with a scope guard, and the connection's deleter checks that mark. Inside a reaction it deletes on a detached thread; elsewhere it deletes at once.

The marker is a thread-local counter, not a bool, so nested scopes work. The server-side reactions get the same guard. In this file the only change is a scope at the top of each of the three reaction entry points. Tests should release the provider from within a result callback and show the process survives it.